A subreport set to print on its parent can itself contain another subreport on one of its bands. When that happens, the inner subreport's rows do not reliably end up where they belong. They should appear once each, on the parent page, at the inner subreport's position, with no extra pages or copies. Reports that nest subreports this way depend on that layout.

Today, whenever it finds subreports to print, `PrintSubreportsOnParent` sets the host band's `OriginalObjectsCount` to its current `ChildCount()`, overwriting any value that is already there. It then redirects output through `FOutputTo` to a `TfrxNullBand` collector. When the outer subreport's band is output into that collector and has its own subreport, the nested host can already have a count recorded. Overwriting it probably makes the engine misjudge which children are the band's originals and which are printed copies, so copies get kept or lost. Separately, `OutputBand` runs `RunSubreports` only when the band is visible and `!split`. That probably skips the inner subreport on the path a print-on-parent band takes. I will record the count only when it is still -1, and drop the `!split` condition so visibility alone decides. How `split` interacts with ordinary stretched bands still needs a look before removing it.

The test puts a stretched master band, with one row, around an outer print-on-parent subreport whose first band holds an inner subreport at x 200 with two rows. It should check that there is one page and exactly three printed objects. O1 should sit at the origin, and I1 and I2 should sit at 200 with tops 0 and 20. The object count guards against duplicate copies.